The call that draws the cursor's frame shape is hard to read: the left and top edges spell out the same margin-minus-offset sum twice and the arguments wrap awkwardly. It should read plainly while giving a cursor exactly the shape of the hint frames.

Right now FramePixels makes a FrameWidth by FrameHeight surface. It draws one RoundRectOutline on it with radii 6 and 6, thickness 3 and white, then gathers the lit pixels. The left and top edges are the same value, FrameMargin - FrameOffset, written out twice. The right and bottom edges differ because one adds CardWidth and the other CardHeight. I will name the shared near edge once as a constexpr local and pass it for both. The far edges stay inline, since one name cannot cover both. I could pull out a helper shared with PointerPlay::FramePlace. But that function works from board coordinates, and joining the two just for looks is not worth the coupling.

This is only a change in form. The arguments, and so the pixels, must come out the same. A test should pin that the cursor shape still matches a frame drawn through FramePlace at a known place. One thing needs a look: a bare name like `near` may clash with a platform macro on some toolchains, so I should confirm it builds everywhere or pick another name. The nearby rewrapping of long calls in the hint code is probably the same clean-up.